Documents that name their Chinese fonts in English, as Word does with "SimSun", "SimHei", "KaiTi" or "Microsoft YaHei", do not draw in a Simplified Chinese face. The same happens with Chinese names we don't list, such as 楷体, 仿宋 or 微软雅黑. Those names fall through to whatever face the system picks for an unknown family, which is often a Japanese sans. Printed PDFs then carry the wrong glyphs and the wrong style.

Every common Chinese font name, in either language, should draw and print in an installed Simplified Chinese face of its own kind. Song, Fangsong, Kai and Li should come out serif. Hei, YaHei, Dengxian and Yuan should come out sans.

Today `installFontSubstitutions` maps only five names. 宋体, 仿宋_GB2312 and 楷体_GB2312 go to a list starting with Noto Serif CJK SC. 黑体 and MS Sans Serif go to Noto Sans CJK SC, then WenQuanYi Zen Hei. Anything else, including SimSun, which Word writes, gets no substitution. Qt then resolves the family through the system matcher, and for an unknown CJK-ish name that tends to land on a Japanese face. So the cause is simply coverage: the table knows neither the English aliases nor the un-suffixed Chinese names.

I'll keep the same mechanism of process-wide substitutions through `QFont::insertSubstitutions`. The alternative would be rewriting names where documents are read, but that would change what the document reports. A test expects `Font().Name()` to stay "SimSun". I'll build one serif fallback list and one sans list, and loop over two arrays of names, read with `QString::fromUtf8`. This covers the Chinese and English spellings of the Song, Fangsong, Kai, Li, Hei, YaHei, Dengxian and Yuan families. MS Sans Serif stays on the sans side as before. Each list also gets a Source Han fallback in case Noto isn't installed. The serif list ends in Noto Sans CJK SC and WenQuanYi, so a machine without any CJK serif still gets a Simplified Chinese face rather than a Japanese one. The GB2312 variants need entries of their own, because substitution matches the exact family name.

Tests should pin down that `QFontInfo` on the converted `TFont` resolves each Chinese and English name to Noto Serif CJK SC or Noto Sans CJK SC according to its kind. At print level, the PDF's embedded fonts for a document using 宋体, SimSun, 仿宋 and 楷体 should all be the Noto serif SC face. The print tests need the substitutions installed for their duration and removed afterwards, so they don't leak into other tests. Latin digits printed in a Song font should still survive text extraction.